The list box behind the standings lists, the event log and similar windows is today a Qt list widget that keeps one item object per line. Adding, choosing or scrolling to a line costs more as the list grows, and changes redraw more than the lines that actually changed. Long result lists, possibly tens of thousands of lines, should behave just as a short one does. Only changed lines should be redrawn. Drawing, scrolling, hit-testing and keys must stay the same as a Qt list view with uniform row heights.

The list box is a QListWidget today, and callers reach into it the QListWidget way. The standings-window tests read a line with `item(i)->text()`, and they find where a line sits with `visualItemRect(item(row))` so they can measure tab pieces or click on it. The event log and driver-edit tests do the same. I am rebasing the box on QListView, with the lines held behind `Items()` and a line's place computed from its row number, because every line has one height. After that there are no per-line item objects to ask for, so these call sites lose the API they depend on.

So this file needs two substitutions. Text reads go through `Items().text(i)`. For that to work from the `const ui::ListBox*` that `column` and `pieceSpan` receive, `Items()` must be callable on a const box, and the header now provides that. Geometry comes from `lineRect(row)`, which is meant to return the rect the line is drawn in within the viewport, and an empty rect when the row is out of range. `count()` is kept on the box itself, so the assertions comparing the count of Form6 with the count of the lists window stay as they are. I am not adding a compatibility `item()` shim. It would bring back the per-line objects that the rework is meant to remove.

The tests in this file should keep checking what they check now: the info screen mirrors the standings line for line, the tab stops hold their values, and piece spans are measured from the line's drawn rect. The stronger checks belong in the list box's own tests. There the box is shown beside a uniform-size QListWidget, and I compare the pixels drawn, the scroll bar ranges, `indexAt` hits, and what removing or choosing a line does. That is the place to pin down that the computed geometry really matches Qt's.